The replace benchmark covers Replace All and its undo, but it says nothing about the status bar. The status bar follows the caret and shows its line and column, so on a very large file it may do a lot of work each time it refreshes. I want the benchmark to also print how long one status bar refresh takes with the caret at the end of a large multi-line text, and at the end of a one-line text of the same size.

Today the benchmark builds 50 MB of prose, runs each replace case for the given number of runs, and prints the best figures: the engine and the command in MB/s, the command time, and the undo time. Nothing in it times the status bar. That cost depends on where the caret sits. Finding the line is one question, but the column needs a pass over the caret's whole line, and the bar also looks for where the first line ends. So the worst case is the caret at the very end of a text made of one 50 MB line. I take that line from Cipher(50 * kMB), alongside the existing prose, which stands for the ordinary case of many short lines.

I will time StatusBar::Refresh directly rather than through a full window, so that the figure is the bar's own work and not layout or painting. For each text I give the TextView the text, put the caret at TextLength() with an empty selection, and build a StatusBar over a fresh EditorState and that view with no parent. That construction needs checking against the real constructor. The bar is refreshed once per run and I print the best time in milliseconds, with the same Best and Seconds helpers as the replace cases, because a single refresh is short and noisy. The header comment needs to say what is now measured. As before, the benchmark asserts nothing and only prints figures, so there is no test to pin down here.